The demo scenarios that should show an available update don't show one. "update_ask" jumps to the update screen with no offer filled in, and "play_upd" and "play_lang" open the ready screen with no update banner. The demo releases page is also a fixed placeholder address instead of the launcher's real releases page. These demo states should show a believable offer for version 0.3.0 so the screens can be previewed and tested as users would see them.

Right now `ready_screen` only sets `screen` and `demo_sticks`. The `update_ask` branch only gives `port_version` a default of 0.2.0 when it is empty, then sets `screen = 4`. Nothing fills `cached_update` or sets `update_available`, so the update screen and the ready-screen offer have nothing to show. On top of that, `demo_releases_page()` returns a hardcoded example address, while the real code gets its page from `update_releases_page()` in the update-check module. I'll include `update_check.h` and `update_install.h`, and make `demo_releases_page()` forward to `update_releases_page()` so demo and real agree. For `play_upd` and `play_lang` I'll add a small helper in the anonymous namespace that sets version 0.3.0, the page, and `update_available`. `update_ask` sets the same fields inline and also resets `update_state` to 0, so a leftover install state doesn't show up on screen 4.

Only `update_ask` should touch `port_version`. The ready scenarios leave it empty. The test should loop over all three names starting from a blank `UpdateInfo` and `update_available = false`. For each, it should check version "0.3.0", `page == update_releases_page()`, and that `update_available` is true. It should also check that `port_version` is "0.2.0" only for `update_ask` and empty for the others.